The AVX2 nearest-neighbour sampler for rotated (turned) runs requests source texels ahead of use, but only for the first and last of each group of eight lanes. A turned run crosses source rows so often that the middle lanes' texels can land on rows that were never requested ahead, so those loads still miss. Every lane's texel should be requested ahead, without ever touching an address beyond the run's end. Bilinear runs should keep their current behaviour.

Right now SampleRunAvx2 keeps a second pair of lane steppers, ua and va, that run kSampleAhead pixels ahead of the current ones. For nearest runs with n > kSampleAhead, each loop iteration computes eight row-and-column offsets for those ahead lanes into next with a madd against rowStep. It then prefetches only two of them: lane 0 through _mm256_cvtsi256_si32 and lane 7 through _mm256_extract_epi32. For a rotated run, the six lanes in between can sit on different source rows, so their texels are not requested ahead and still stall the loads.

The fix is to store next into an aligned array of eight ints and prefetch base plus each entry. Extracting each lane in registers would work too, but a store followed by a scalar loop is simpler and about as cheap. I'll rewrite the comment to say every lane is requested, that requesting only two lanes gained about half as much, and that bilinear runs still skip this because their texels are mostly cached by earlier rows. Smooth runs stay exactly as they are.

The bounds need tightening. The old guard, i + kSampleAhead < n, only promised that lane 0 of the ahead group was inside the run. Now that every lane is used, the guard becomes i + kSampleAhead + 8 <= n, so the whole block of eight ahead lanes lies within the run. To match, ahead is enabled only when n >= kSampleAhead + 8. A prefetch does not fault, but the steppers are clipped against src.clip, so keeping every lane in range avoids computing offsets past the run's end. Output pixels must not change. A test should compare nearest and bilinear output for turned runs at lengths around kSampleAhead + 8: one below it, exactly at it, and not a multiple of eight.